Cost figures for sessions are too low whenever prompt caching uses the one-hour lifetime. Cache writes are all treated as five-minute writes, although newer transcript usage lines say how many writes were one-hour ones, which are priced higher. We want those one-hour writes tracked, priced correctly, and shown in the JSON output of every agent and session, so that users can see and trust the spend.

At the moment count_usage reads only cache_creation_input_tokens, so every cache write looks the same. The model_cost and usage_cost callers pass just input, output, cache_read and cache_write. When a line also has a cache_creation object with ephemeral_5m_input_tokens and ephemeral_1h_input_tokens, the split is ignored. I'll keep the one-hour count as a subset of cache_write rather than a disjoint new bucket. That keeps tokens_cache_write and context_used meaning what they mean now, and older lines without the split simply count as five-minute writes. Where a split exists, I'll take cache_write as the larger of the reported total and the sum of the two parts, in case they disagree.

The new count has to go through every path the others do. That covers the per-message deduplication delta and max, the per-model ModelUsage, the merge in merge_usage, SessionSummary, enrich and merge_blocks, and the pricing calls. The usage writer also needs to emit tokens_cache_write_1h directly after tokens_cache_write. The key-order test for agent and session objects should then list it in that position, before cost_usd.